Ringtones cut from the song list come out with hard starts and ends and uneven loudness. The fade-in, fade-out and even-loudness choices in the menu should apply when cutting one song or all songs, as they do for merging. Where an output format cannot take them, the file should still be written without them, and the notice should say which effects were actually applied.

Today the header declares cutOne, which takes only the song folder, the row and the output dirs, and cutAll, which takes the rows and dirs. Neither accepts effects. Merging is gaining a RingtoneEffects parameter, and the UI handlers are reading the checked menu items into one, so the cut entry points need the same input. For cutAll I add a defaulted RingtoneEffects parameter, so existing callers keep the same behaviour. For the single cut, the notice has to report what was really put on the file, because MP3 takes effects through its gains, WAV takes them on its samples, and other formats are written plain. Rather than change cutOne's return type for every caller, I add cutOneShaped. It returns a ShapedCut that pairs the CutOutcome with an EffectsApplied, defaulting to Nothing and None.

The effects value is only meaningful when the cut is written, and I note that in the header. Tests should check three things. A WAV and an MP3 cut with effects report those effects as applied. An unsupported container is still cut and reports None. cutAll with default effects produces the same output as before.